The editor's size and scaling rules are duplicated across the Windows and Linux editor views. Each declares its own 946×565 base size, its own scaled-rect helper, clamp range and resize checks. I want one shared definition so the platforms cannot drift apart when the size changes.

Today this Windows EditorView header declares kWidth = 946 and kHeight = 565 itself. The Linux header repeats the same constants. Each platform's source file also keeps an anonymous-namespace scaledRect that rounds kWidth/kHeight times the scale. They each clamp the scale to 0.5–4.0, whether through a limited helper or an inline std::clamp. And they each repeat the onSize and checkSizeConstraint logic: reject a null pointer with kInvalidArgument, accept only the exact scaled size, and snap right and bottom to it. I want a single EditorViewSize header that owns the base size, the rect, the clamp, and the accept and constrain behaviour.

In this header I keep kWidth and kHeight as aliases rather than deleting them, because other code probably still reads EditorView::kWidth and that needs a look. Nothing about the behaviour should change, so a test should pin down a few things. The rect at scale 1 and at a fractional scale must round the way it does now. The clamp must still hold at 0.5 and 4.0. A null pointer must still give kInvalidArgument. A mismatched size must still give kResultFalse.